Several places in the multi-label optimizer walk a site's neighbour entries by hand: they fetch the count, index and weight arrays and loop over them. Only the "lower neighbours" walk goes through a shared helper. This boilerplate is easy to get subtly wrong, for example by mixing up the entry index with the neighbour index or by shadowing the weight array. I want every full pass over a site's neighbour entries to go through a single shared route, as the lower-neighbour pass already does. Graph construction and flow-reusing expansion must produce exactly the same results as today.

Today `buildSharedGraph` calls `neighbourInfo` twice. The first call only sizes `entryOffset_` from `count`. The second walks entries with `n > s` to match each one against the `up` list and fill `entryArc_`. `expandReusingFlow` makes a third call to build `PairChange` records for every neighbour of a dirty site. It skips the site itself and dirty neighbours with a higher index, and reads the entry index `k` and weight `w[k]`. Each call repeats the same four lines of declarations, and the last two also repeat the same `count` loop. `forLowerNeighbours` already hides this, but it filters to `idx[k] < site`.

I can't reuse `forLowerNeighbours` for these callers. Two of them need the entries above the site or all entries, and the sizing pass needs every entry. So in the header I'll add an unfiltered walker that calls `f(entry, neighbour, weight)` for each entry. `forLowerNeighbours` then becomes a thin filter on top of it, so only one place ever calls `neighbourInfo` for iteration.

Each caller's `continue` turns into `return` inside the lambda. The skip conditions stay exactly as they are: `n <= s` in graph building, and `n == s || (isDirty[n] && n > s)` in expansion. For the sizing pass I'll count callbacks instead of reading `count` directly. That costs a trivial loop, but it keeps a single access path. In expansion the lambda's float parameter takes over the name `w`, so `c.w` must now be set from the parameter, not from an array element.

The entry index `k` passed to the callback has to stay the raw position in the neighbour list, including skipped entries. Both `entryArc_` lookups rely on `entryOffset_[s] + k`. The `taken` handling for duplicate neighbours in `up` must also behave as before. A test should build the shared graph on a small grid with some self-entries and a repeated neighbour, and check that `entryOffset_` and `entryArc_` are unchanged. It should also check that an alpha expansion with dirty sites gives the same labelling and energy as before.